The scripted "open" command returns once the project file has loaded, but before the editor has finished probing media and rendering. Timing open-to-first-picture is therefore impossible. "open" should wait for the first preview, and with "timed" set it should print how long that took.

Right now the "open" branch of runDocumentCommand only awaits m.openProject(path). That future probably resolves before the probing and rendering that follow, so the script moves on with no picture on screen, and nothing measures the time the user actually waits. I'll start a QElapsedTimer just before the open. I'll connect to EditorModel::previewImageChanged and record the first moment previewImage() is non-null. After the await, I'll keep pumping events while no picture has arrived and the model is still rendering or probing. Then I disconnect, so the lambda's references to locals don't outlive the call.

Listening to the signal beats polling previewImage() after the fact, because a picture can arrive during the await itself. Edge cases: a project with nothing to render ends with no picture, so the loop stops once isRendering and isProbing are both false, and nothing is printed. The "time open-first-preview" line only appears when "timed" is true. A test should open a project with media and check that exactly one line is printed, and no line without "timed".